The change-wakeup component that follows the point table needs a test that pins down when it opens a change source. Today nothing checks three things. No source should be opened while no point is watched. Turning watch on should open one at the next tick. Editing a point's command should not reopen it, while editing a value the watch depends on, such as noSubdirectories, should. Without that check, needless reopening or leaked watches could slip in unnoticed.

The ChangeWakeupsTest fixture builds each source through a factory lambda. The lambda makes a FakeChangeSource, creates "/in/sub/" in it and keeps a pointer in `source`. That pointer shows only the latest source. It cannot tell a test whether a new one was made or how many. To see re-arming, I add a counter, `sources`, that the factory bumps each time it runs, so a test can compare counts across ticks. This is cleaner than comparing `source` pointers, because a freed and reallocated object could land at the same address.

The test first clears `state.points[0].watch` and calls `wakeups.Follow()`, then expects zero sources. After turning watch back on, one `Tick()` should open exactly one. An event on "/in/" plus one simulated second should then check point 0, which proves the new source is live and not just counted. Changing `command` to "other" and ticking must leave the count at 1, since the command has no bearing on what is watched. Setting `noSubdirectories` changes which directories are watched, so the next tick must make a second source. I assert the first opening with ASSERT_EQ because the event steps after it need a source to exist. Whether the code under test already compares only watch-relevant fields still needs a look.